A format change is coded twice: once where the editor applies new wave properties (rate, channels, sample width) and once in the command-line convert. The two copies already differ in order and detail. The editor changes the width at the end, copying the sound if nothing else changed. The CLI sets the width on the sound before resampling. A fix to one copy can easily miss the other. I want one shared conversion that both places use, so the editor's Properties change and the CLI convert always give the same result for the same target format.

Right now `TUnitWave::ChangeProperties` builds the converted sound step by step. It keeps a `made` pointer and a `current()` lambda that yields the newest sound so far. It reduces stereo to mono first, then resamples with `ChangeFreq` if the rate differs, then expands mono to stereo. If the width changes, it copies the sound through a local `CopySound` helper when nothing has been made yet, then calls `SetBytesPSample`. `Failed` is checked between the steps. The CLI's `ConvertSound` repeats the same ideas in its own order: mono reduction, then `SetBytesPSample` on the working sound, then `ChangeFreq`, then stereo expansion. Its comment notes that samples are 16-bit in memory whatever the width, so only the file changes. Two copies of one job are the real problem. Any fix or new option has to land in both, and they already disagree on small points.

I'll move the conversion into a shared routine that takes a target format of rate, channels and bytes per sample. Both callers then state only what they want. The CLI fills in any zero field from the source sound and passes its owned pointer along. The editor passes its current sound and the new props. I'll keep the routine's own order: reduce to mono before resampling so there is less data to resample, and expand to stereo after.

The editor has one rule the CLI doesn't need. A width-only change must still produce a new sound so that Undo can give the old width back. So the version that takes a const sound has to return a fresh copy when only the width differs. When nothing differs at all, the old code made nothing and returned early. The new routine probably should return null in that case rather than push an empty undo step. That needs a look, because `ChangeProperties` now returns when `made` is null. Some things stay in the editor: the `ChannelsChanged` notice before conversion, and scaling the cursor and anchor by the rate ratio.

Tests should pin down several cases. Every mix of rate, channel and width changes should give the same frequency, channel count, width and sample count through both entry points. A width-only edit should produce a new sound, and undoing it should restore the old width. A failed conversion should leave the editor's sound unchanged and make the CLI return null. CLI fields left at zero should keep the source's values.